Importing a satellite catalogue always overwrites the user's own catalogue, even when it holds positions they added or edited by hand. Someone who imports a fresh set of elements loses everything the import does not contain. When the user already has a catalogue, the import should ask whether to add the imported positions to it or to replace it. Adding keeps every existing position, takes the imported line where both hold the same position, and keeps the newer element epoch. Cancelling should leave the catalogue untouched, and the result message should say which of the two happened.

Today the import's finishing step writes the imported bytes straight over the user's catalogue with `WriteUserCatalogue`, so nothing of the old file survives. To offer "add", I need a merge that works on bytes and leaves writing to the caller. The caller then calls `WriteUserCatalogue` as it does now, and the replace path stays exactly as it is. I'll put the merge next to `UserCatalogueFile` and `WriteUserCatalogue`, and give it a small wrapper that reads the stored file through `ReadRegularFile`, capped at `kMaxCatalogueFileBytes + 1`. If that read fails, the wrapper fails with "Cannot read file", which should surface as a CatalogueError like the other catalogue errors.

The merge splits each side the same way. It decodes with `DecodeUtf8OrWindows1252` and walks `SplitTextLines`. A ';' line is either the elements-epoch comment, recognised by `ElementsEpochFromComment`, or an ordinary comment, and ordinary comments count only while no satellite line has come yet. Blank lines are skipped. Every other line goes through `ParseSatelliteLine` and is keyed by its position in tenths of a degree, using `std::lround(Position * 10.0)`. Keying on tenths rather than the raw double means that -19.2 written two ways still meets itself. A line that throws CatalogueError is dropped, because the calculation would skip it anyway.

The imported lines then overwrite the existing ones by key, and the result is written in the map's ascending order of tenths, which the header describes as East to West. The imported catalogue's comments lead, and the existing file's own comments are not carried over. The epoch kept is the later of the two when both are valid, otherwise whichever one is valid. If neither is valid, no epoch comment is written. Output is joined with CRLF, ends with CRLF, and is encoded as UTF-8. The returned count is the size of the merged map. The format is the imported one.

Elsewhere, the import only asks when a user catalogue file exists. The question goes through a new choice seam in DialogSeam, with a hook so tests can answer it. A negative answer returns without writing anything. The shipped-catalogue action should also ask before deleting. Tests should pin three outcomes for a stored file holding 28.2 and 19.2. "Add" updates 19.2, keeps 28.2 and adds the imported positions. "Replace" holds only the imported positions. "Cancel" leaves the file unchanged. In every case exactly one question is asked.